The card loader answers in two unrelated shapes. Reset hands back a bare list of labelled error strings. Load and LoadFolders return a summary whose problems list and flags (refused, cancelled, indexComplete) each caller has to read and explain on its own. No single "did it work" answer exists, and there is no one sentence saying why it did not. Every face that shows a reset or a load ends up writing its own wording. Reset and load should both report success or failure, a plain message and the named problems, in the same common result form the rest of the records code uses.

Today Reset takes the load lock, empties every table in one transaction and returns a std::vector of errors. An empty vector means success, and a refused lock comes back as a one-element list. TLoadSummary carries its own problems vector next to refused, cancelled, indexComplete and problemsNotListed. It has Complete() and Describe(), but nothing turns those into a verdict. So each caller decides for itself what counts as failure and how to say it. The search code is already moving to a shared result type with ok, message, problems and Fail, so the loader should speak the same way.

I'll have TLoadSummary derive from TResult and drop its own problems field, because the base supplies it. AddProblem and the push_backs in Load and LoadFolders keep working unchanged, and the comment moves to sit beside problemsNotListed. A Concluded helper in the source sets ok from Complete(). It then picks the message in a fixed order: refused, then cancelled, then an incomplete index with Describe() appended. Every return from Load and LoadFolders, including the early refusals, goes through it. Reset becomes a TResult. The emptying moves into a private EmptyTables that fills an error vector, so the lock can be scoped in an if. Then ok means no problems, and a failure says the index could not be emptied and is as it was. ImportFile gains fiscalCode and carrierNo parameters, which fits the database's SetSource taking them directly.

Callers that iterate Reset's vector or read summary.problems need checking. Tests should pin down a few cases. A refused lock on Reset gives ok false, with the refusal as the only problem. A refused load gives the "refused" message and keeps its listed problems. A cancelled load reads as cancelled. A clean load has ok true and an empty message.